The header comment on the POSIX serial device still describes its failures only in errno terms: EBADF after close, and EIO, ENXIO or ENODEV for a device that went away. The core now decides on a failure's kind, not on errno. The comment should also say which kind each of these failures becomes, so readers of the core can follow it without reading the back end.

The header comment explains two behaviours. close() waits for every poll() to return, so a later call finds the device closed and fails with EBADF. A vanished device shows up as POLLHUP/POLLERR or as EIO, ENXIO or ENODEV, which waitReceived() reports once as Lost. The error type is changing from a raw uint32_t code to a class that carries an ErrorKind plus the system's text, and the back end now builds its errors through posixError and lastPosixError. So "fails with EBADF" no longer tells a core reader what they will actually see, because the core looks only at the kind.

I keep the errno names, because the back end still deals in them, and add the kind in parentheses: Invalid for the closed device and Gone for the vanished one. This matches the enum's own comments, which list "a closed port" under Invalid and "adapter unplugged, far end closed" under Gone. Rewriting the comment purely in kinds would hide the system detail that the back end keeps for the log. Whether the EIO, ENXIO and ENODEV mapping really yields Gone still needs a check in the system_error translation. A test could pin down that a call made after close() reports ErrorKind::Invalid.